The game start race tests in this file no longer fit how the day guard works. The day guard no longer takes a row lock on OperDay, and any transaction that writes into a day must now hold the days first. The tests that hold a transaction open on one workstation while another starts a game need updating, so they still pin down the ordering they were written for.

Today these tests open a bare SqlTransaction on the holding connection, then do the stop or the table opening inside it. They wait until the starter thread blocks on a statement containing "with lock", which was the old day guard's select on OperDay. The guard now checks that the running transaction's reservation covers the days; if not, it throws ReservationNeeded. A bare transaction whose stop or open reaches the guard would probably fail that check. So each held transaction has to be opened with DayGuard::share(), as the other race tests now do. The read hold fits here, because a stop or an opening only writes into an open day; it does not close one.

The guard's select has also lost "with lock", so the starter never blocks on that text. Two readers of the days do not exclude each other. So in these tests the starter probably waits on the table's own row, which the held transaction has already changed, and the wait should match "update Stoly". This differs from the shift and day-close tests. There a change hold is involved and the wait becomes WAIT_FOR_HELD_START. That does not apply here, because both sides only share the days. The test must still show that the start waits for the held commit and then sees the stop or the opening. I also need the DayGuard.h include.